The test sources don't follow the project's clang-format style. In the descriptor tests, the file's own header isn't included first. Short loop bodies sit on their own lines where the style would keep them on one line. Trailing comments are aligned with two spaces where the style uses one. Because of this, running the formatter produces noise, and format checks flag these files. I want the descriptor tests, along with the other drifted test files, to match the configured style exactly, with no change in behaviour.

Right now the Descriptor test file includes BitcoinError.h before Descriptor.h. The formatter's include ordering puts the tested header first, ahead of the others. Two for loops, the apostrophe-to-"h" replacement and the EXPECT_THROW over the cases array, have their single statement on a separate line. Both fit on one line within the column limit, so the formatter wants them joined. The trailing comments on the signet and pkh cases are aligned with two spaces before "//". The configured style apparently pads to one space after the longest entry, so those comments need realigning. The other test files drifted the same way: header order, single-line if and for bodies, and wrapping long expressions at the column limit. The FakeEsplora helper also has stray blank lines. All of them get the same pass.

I'll let the formatter do the work rather than hand-edit, so every file ends up exactly as the configuration dictates and the next run is a no-op. Nothing semantic should change. The checksum tests, the network mismatch cases and the hardened "h" round-trip all stay byte-identical in meaning. So the check is that the suite builds and passes unchanged. Running the formatter again should produce no further edits, and that is worth enforcing in CI later.